Our outgoing relay treats every reply except an exact 250 (or 354 for DATA) as a refusal that counts against the message. A greylisting server's 450, a busy server's 451 or a full disk's 452 each burn one of the message's limited attempts, so a greylisted mail can end up bounced to the postmaster. A 251 "will forward" is wrongly refused. Meanwhile a 5xx after the text is not counted at all. Only permanent (5xx) refusals should count against a message, temporary replies should leave it queued for a later try, and any 2xx should be accepted.

Right now `SendMessage` compares each reply code for equality. MAIL FROM and every RCPT TO must be exactly 250, and DATA exactly 354. Any other code goes to `Refused`, which records the quoted reply in `m_RelayError`, increments `m_nRelayAttempts`, stores the message and throws. The reply after the text is checked for 250 too, but a mismatch there throws a plain `ktException` without touching the message. The counting therefore depends on which step failed, not on what the server said. That is backwards: a 4xx is the server asking us to come back later, and a 5xx after the text is as final as one before it.

I'll judge replies by their first digit. A small helper maps a code to its class, and anything outside 100–599, such as an unparsable line, maps to 0. One method, `Judge`, replaces `Refused` and takes the wanted class: positive for MAIL, RCPT and end-of-data, intermediate for DATA. If the class matches, it returns, so it can no longer be `[[noreturn]]`. If the class is permanent, it records the error and counts the attempt as before. Anything else (4xx, garbage, or an unexpected 1xx or 3xx) throws without changing the message. The connection-level handling then ends the session and, according to the header comment, the gate's back-off spaces the retries. I considered keeping exact codes and adding 251 to an allowed list, but classes match how SMTP defines replies and cover 4xx cleanly. The class constants and the new declaration, with a forward-declared `SmtpReply`, go in the header, and the header comment describing what counts needs rewriting to match.

Edge cases: the end-of-data step now goes through the same judgement, so a 552 after the text counts where it did not before. A garbage reply there is kept, not counted. A 251 to RCPT now lets the mail go through.

The refusal test should become a table of outcomes: sent, kept or counted. It should include a 451 to MAIL, a 450 to RCPT, a 553 to RCPT, a 452 to DATA, a 552 and a 451 after the dot, and "garbage" after the dot. For kept and counted cases it should check that the connection ends without QUIT, that the message moves behind the waiting one, and that `m_nRelayAttempts` and `m_RelayError` reflect only permanent refusals. For 251 it should check that the queue empties. A separate test should greylist several connections in a row and confirm the mail waits and is never bounced.